Answering a query from a mapped segment is slow when candidates lie apart. Each candidate's result fields come from memory that is mostly not cached, so every entry waits on a cache miss. The loop should hide that latency without changing which results come back or when cancellation is honoured.

Today AnswerFromSegment walks the candidate ordinals with a range-for and a separate `done` counter for cancel checks. It reads each entry's fields through ResultFields. In a segment searched once, the column tables and value bytes for scattered ordinals are mostly not in cache, so each read stalls. I switch to an indexed loop so I can look ahead in `candidates`. Ahead of each read, I ask PrefetchResult for where an entry's values lie (`near` false), then a few entries later for the values themselves (`near` true), through the shared PrefetchAhead helper.

I only do this when `query && query->Active()`. My comment states the reason: walking every entry in order needs no asking ahead, because the processor sees that pattern. The cancel check keeps the same cadence: `(at + 1)` equals the old pre-incremented `done`. PrefetchAhead already bounds the look-ahead by `candidates.size()`. A test should probably pin down that results and interruption stay unchanged with an active query, and that PrefetchResult reads within the bytes for any ordinal up to the entry count.